The preview's --editor option parses its [HOST:]PORT value with its own rules and keeps its own default address. The editor connection code also handles addresses, so the two can drift apart. Accepted and rejected --editor values, and the defaults, should come from one place.

Today parseEditor splits the text at the last colon. It rejects an empty host, then checks the port with strtol: it must be non-empty, have no trailing characters, raise no errno, and fall between 1 and 65535. It writes the host and port straight into PreviewOptions, which carry their own defaults of 127.0.0.1 and 1338. This duplicates address handling that belongs to the editor link. Fixing one copy would not fix the other. I will include EditorLink.h and let parseEditorAddress fill editorHost and editorPort. It reports success or failure, and parseEditor turns a failure into a single PreviewUsageError: "--editor must be [HOST:]PORT with a port from 1 to 65535, not '<text>'".

Patching the local parser would leave the two implementations side by side, so I am not doing that. For the same reason I am clearing the option defaults to an empty host and port 0. Whoever opens the link probably has to fill those in. I need to check that the connection code treats an empty host and port 0 as "use the default", and that parseEditorAddress rejects an empty host before the colon. Tests should cover a bare port, a host:port pair, ":1338", "0", "65536", "12ab", and an empty string. Every bad value should raise the new message, and after a good value options.editor should be true.